Pictures referred to by a file path do not show in the editor. The preview's picture server also hands back any file it is pointed at, of any type and any size. Both views should show picture files the same way. Anything that is not a picture, or is unreasonably large, should be refused.

Today `PagePreview::Serve` opens `picture->source` as a `QFile` itself. It guesses a MIME type from the name and the first 512 bytes, then replies with whatever that type turns out to be. It never checks whether the type is an image, and it never looks at the file's size. The editor is moving off a `data:` page onto its own scheme handler, and that handler must answer picture requests by path too. I don't want two copies of this file-serving code that drift apart. So the logic goes into one shared function, declared in `EditorProfile.h`, and `Serve` calls it after its existing lookups, which keep failing with `UrlNotFound` as before.

The shared function refuses anything that is not a regular file or is larger than `kMaxPictureBytes` (64 MiB). It answers `RequestDenied` when the sniffed type does not start with `image/`. That changes the preview's behaviour: a non-image source that used to be served will now fail, which is probably what anyone would expect. SVG still passes, since its type is `image/svg+xml`. Tests should check three things. A PNG source is answered as `image/png`. A text file is denied. A missing file, or one over the limit, fails as not found.